When Quillet is built without the web engine, beaming a ringtone can't be done at all. The browser dialog only says there is no web browser, and the beam ends straight away. The service's page should open in the person's own desktop browser so they can finish sending there. The dialog should stay open as the place to cancel. The current error should appear only if the desktop browser cannot open the page either.

In a build without the engine, `initBrowser` checks `EngineAvailable()`. If it is false, it sets `m_closed`, shows `NoEngineText()` through `ShowErrorMessage` and returns, so the beam ends as though the dialog had been closed. The page area is just a centred `QLabel` saying the build has no web browser. The desktop has a browser and could show `m_startUrl`, but the code never asks it to, and that is why the feature is dead in these builds. My fix is to try `QDesktopServices::openUrl(QUrl(m_startUrl))` when the engine is missing, and keep the existing error path only for when that call fails too. I won't drop the fallback, because headless or odd desktops may have no URL handler. When the open succeeds, the dialog stays up and its label changes to tell the person to finish in their browser or cancel here. I'll turn on word wrap, since that text is longer. I'll also update the comments on `NoEngineText` and the class header to match.

For testing, the `Person` helper moves into the shared window-test support. It installs an http URL handler and, when there's no engine, acts on the `/transfer` address that gets handed to the desktop, passing the page URL to its callback. The beam tests should cover the no-engine build with this handler. The exit-during-beam test needs a `Person` too, so the desktop open goes to the test and not a real browser.